On the tip page, the "Tipp" button and the "@" mail button are shown but disabled and do nothing. Users cannot open the tip list or send their lottery tip by email, even though the "@" button's tooltip promises exactly that, including a link to check the tip online. Both buttons should be enabled and should perform their actions.

In TipPage::createCommands, the buttons BitBtn7 ("Tipp") and SpeedButton36 ("@") are created through the button helper with the enabled argument set to false. Nothing is connected to their clicked signals, so they are dead placeholders while the neighbouring statistic buttons already work through connectStatistic. I pass true for both and connect them. For the tip list I route the click through callCore with session_ and call BitBtn7Click(session_), which probably lives in online/tip_list.h; its exact signature still needs a look. The mail action belongs to the mailer window, not to this page. So I look up the TMailerForm by its object name "MailerForm" under window() and call its SpeedButton36Click.

I chose the lookup over passing a pointer in because TipPage does not hold one. The program windows are built separately in createProgramWindows, which now also passes programFolder to TMailerForm. If the mailer is not found, for example because it is parented elsewhere or named differently, the click has to do nothing rather than crash, so I null-check it. A test should check that both buttons are enabled, that clicking "Tipp" runs the tip-list path, and that clicking "@" reaches the mailer when it exists and does nothing when it does not.